When a multicast live source goes quiet, we keep waiting on it, and today there is no way for an operator to control how long we wait before the group is joined again. We want that wait to be configurable, reloadable, bounded from 0 (never) to one hour, and defaulting to ten seconds. We also want an opt-in switch that adds a per-source section to the statistics report. With it, operators can see which live sources are receiving, silent or never heard from, without changing the report's fixed format for everyone else.

The key table already handles most entries with generic helpers such as MV_INT, MV_FLAG and MV_RANGE. CHECKPOINTSECS has its own function, ApplyCheckpointSecs, which reads a long and refuses anything outside 0–3600. On a refusal it logs "[CFG] %s should be in range %d-%d" and keeps the old value. The bounds and the target field, c.conf.CHECKPOINTSECS, are hard-coded there. The new receive timeout needs exactly the same rule: 0 to 3600 seconds, with a bad value refused and the previous one kept.

Copying the function would be wasteful. Instead I generalise it into ApplyBounded, which takes the field and the limits, and reduce ApplyCheckpointSecs to a one-line call. The RCVTIMEOUT entry then uses a lambda calling ApplyBounded with 0 and 3600. I pair that with MV_RANGE(0, 3600) so that whatever uses the range metadata sees the same limits. MV_INT with a range probably clamps or behaves differently on a reload, which is why I avoid it here; I should check that before assuming. STATSSOURCES is a plain boolean, so MV_FLAG covers it. Both entries are marked reloadable, like their neighbours. Both fields, RCVTIMEOUT with default 10 and STATSSOURCES with default false, have to exist in the main conf.

The edge cases are 0, which is accepted and means never, and -1 and 3601, which are refused. A refused value must leave the field at whatever it held before. The existing CHECKPOINTSECS test becomes table-driven over both keys. It checks each default (5 and 10), that a first load of 2 takes effect, that a reload to 0 works, and that -1 and 3601 each log the range message and leave the value at 0.